Adding or changing a technique means touching three places today: its row in the technique table, its finder declared in a shared finders header, and its text in one big formatting file. The chain code also keeps its own copy of the chain base weights, which can drift from the table. The table still carries a shared-search mechanism, with its own rules and check, that adds a branch to the solver loop. I want each technique kept with its own finder and text, the table as the one source of weights, and the solver loop simpler. A row's shape should also say when a step's text reads its proof.

Right now a technique is spread over three places: its row in techniqueRows, its finder declared in finders.h, and its pattern text in format.cpp. The header comment says so. The text functions are declared in a flat block in the table header, cut off from the finders they belong to, so reading one technique means jumping between files. The chain file makes it worse: it has its own baseOf switch with 65, 66, 70 and a default of 80. Those are the same bases as the chain rows, kept by hand.

TechniqueRow also has sharedSearch and sharedRows. One finder could cover a run of rows, and findStep moves its index by sharedRows and picks sharedSearch over find. The static_assert sharedSearchesHold enforces the rules. The rows I can read all stop at needsUniqueSolution and leave both fields at their defaults, so the mechanism is probably dead weight. I'll confirm no row sets it before I remove it. It keeps alive a loop with manual index stepping and a rule that function pointers can't be compared under the sanitizer.

My plan is to put each technique's finder and text together in one source file. The files go under patterns/ (singles, locked candidates, subsets, fish, wings, uniqueness, exclusion) and chains/ (static chains, dynamic, chain length). The header declares the finders and texts grouped file by file, each group with a short comment, and the includes become chains/dynamic.h and fill_step.h. The findXxxOf templates that bind a size move next to their declarations. I'd rather keep one declarations block in the table header than add a header per file. The rows have to name every finder and text anyway, so one place that lists them all, grouped, is the easiest to read. Separate headers would bring finders.h back in pieces. For texts that need shared helpers like cell, digitSet, listOf or candidateName, each file includes step_text.h. The cell and unit forcing chain texts move into the static chain file with a local forcingChainText helper. exclusionText moves next to the exclusion finder, and I'll rename its sees01_02_12 field to pairSees for readability.

For the weights, chainWeight calls baseWeight(t), so the table stays the only source. I have to check that baseWeight gives each chain technique the same base as the old switch. Its default of 80 matched cell and unit forcing chains. Also, with shared search gone, findStep just walks every row: stop once a row's lowest weight reaches the found step's weight, skip rows that need a unique solution when there isn't one, and otherwise call row.find.

Shape gets a proof flag for the dynamic rows: Nishio, the dynamic cell, unit, contradiction and double rows, forcing chain plus, and the nested ones. Their text follows Step::proof, and whatever checks that a step's text has what it needs should know that. Rows that had an empty shape now set only proof. The others keep their cells, houses or chain counts and add it. Every reference in comments to chains.cpp or dynamic.cpp gets its new path.

To test this, the solver's step sequence and ratings on the existing puzzle set must not change. That pins down that moving code changed no behaviour and that baseWeight matches the old bases, especially for the 66 rows (forcing X-chain, turbot fish) and the default. One test should compare chainWeight with the row weights for each chain technique at a few lengths. Another should check that a dynamic step's rendered text is non-empty and is built from its proof. The existing rowsRiseInWeight static_assert still has to pass.